On Linux, launching a command that points at a document or folder hands it to the desktop and trusts it to open. When the file's type has no application associated with it, nothing opens, and the user sees no explanation, or at best the bare "cannot start the command" box. The wanted behaviour is that such a launch is reported as a failure with the reason: no program opens files of this type (with the type's description and name), or no program opens folders. Shortcuts also need a way to be checked for validity, with a reason given when one is broken.

Right now TLinuxShell::Execute sends a folder, and any existing file that is neither a desktop entry nor a runnable program, to openWithDesktop. That function returns hasGui() && QDesktopServices::openUrl(url). The result only says whether the request was passed on. When the MIME type has no application, the opener fails somewhere the user cannot see it, and LaunchCommand has nothing useful to report. The shell interface also has no way to pass a reason back to the caller. So the failure is either silent or a generic "Не удаётся запустить команду".

I want to find the missing association myself, before anything is handed to the desktop. The project already has a MimeApps module. I'll take the type from QMimeDatabase().mimeTypeForFile(info), and fall back to application/octet-stream when the type is invalid. I'll expand it with MimeTypesToOpen and ask HasAssociatedApplication. If that answer is no, I set a message in a new m_failure member. Folders get their own wording. Files get a message naming the type's comment and its MIME name. Then I return false. I'll put this in a private OpenDocument(const QFileInfo&) and call it from both places that currently use openWithDesktop, the directory branch and the final fallback. Execute clears m_failure on entry so an old reason never leaks into a later call. ExecuteFailure() returns it, and LaunchCommand appends it to the error box when it is not empty.

For the actual opening I'd rather run xdg-open directly, found through QStandardPaths::findExecutable and started detached with the encoded file URL. It is the desktop's own opener, so it works even where the Qt platform plugin offers no opener. If xdg-open is missing, I fall back to openWithDesktop. If the start fails, the reason names xdg-open. The other option was to keep QDesktopServices and only add the association check in front of it. I chose not to because its result depends on the plugin, and a missing opener there looks the same as a missing association.

CheckShortcut is the second part of the interface. It reads the desktop entry and refuses an invalid file. It accepts a Link only when its URL is valid and not empty. It refuses types other than Application, while an empty Type is let through the same way Execute treats it. It refuses an empty Exec line, and an Exec line whose first word ResolveProgram cannot find. The reason pointer may be null, so the helper writes to it only when it is given.

There are edge cases. A file QMimeDatabase cannot classify still gets checked as octet-stream. The association check happens before xdg-open is looked up, so a type with no application is reported as that, even when the opener is also missing. Since I don't own the desktop that decides associations, the check follows whatever MimeApps reads. I still need to make sure it honours the XDG config and data dirs from the environment.

Tests should build a fake desktop in a temporary directory: XDG folders, a mimeapps list, and a stub xdg-open on PATH that records its argument. Then they should assert that a type with no application fails with a reason naming the type and never reaches the stub, and that an associated type reaches it with the file URL. The check test needs to verify that LaunchCommand's box carries the reason, that a folder without a handler gets the folder message, and that CheckShortcut rejects each broken-shortcut case with its text.